The image-tool tests and the button-face tests each carry their own copy of the pixel helpers for reading pixels and explaining failures. The straighten test even borrows the button-face copy. The two copies can drift apart, and reading a pixel assumes four bytes per pixel whatever the bitmap's format. One shared set of test helpers is wanted, with every test using it.

Right now the straighten test includes designassist/FacePixels.h to get Px, Pix and At, the helper that builds the "at (i, j) got/want" failure text. The imgtools tests get a similar Pixels.h from their own directory. In that copy, Px and SetPx always memcpy four bytes at 4 * x. MakeWhere in the straighten test accepts a TPixelFormat, so a non-32-bit bitmap would be read at the wrong offsets. I'll move the helpers into one support/Pixels.h. Px and SetPx there step by BytesPerPixel and copy only that many bytes, and Px starts from zero so the unused high bytes stay clean. Every test, the button-face ones included, then includes that header instead of a local copy.

At is a vague name for a shared helper, so I'm renaming it Describe. Every call site changes with it: SampledAt and the white-border loop here, and the PaintButtonFace assertions. The straighten test also gets an explicit <cstring>, since it probably leaned on the old header to bring it in. Other users of FacePixels.h still need a look before that header goes. The existing assertions should pass unchanged for 32-bit bitmaps. A test reading a 24-bit bitmap through Px would pin down the new stride.